Predicate format parsing is recursive, so deeply nested input overflows the stack and crashes the process instead of failing cleanly. This affects runs of "(", "NOT ", "!" or "a IN {" repeated tens of thousands of times. Such text may come from untrusted sources. It should be rejected with an ordinary predicate format error, just like any other malformed input. Reasonable nesting, such as a hundred parentheses around a comparison, must keep parsing.

The parser is recursive descent. parseNot recurses into itself for each leading NOT or "!", and probably falls through to primary parsing, which calls back into parseOr for a parenthesised group. parseExpression handles literals, braces and calls, which also recurse. Nothing bounds that recursion, so every opener the input supplies costs a few stack frames. A hundred thousand of them exhaust the stack long before the parser reaches the end of the tokens and notices anything wrong.

I want a single depth counter on the parser, depth_, that records how deeply these productions are nested right now. Every kind of nesting has to pass through either parseNot or parseExpression, so those two are the only choke points to guard. A small RAII guard increments the counter on entry and decrements it on every return path, and that covers the many early nullopt returns. After the increment, a helper enter checks the counter against a fixed cap of 256. Once the cap is reached, it reports the failure through the existing fail call at the current token's position, so the caller gets the usual format error with a reason like "nested too deeply". I prefer this to moving to an explicit stack or converting to iteration, because it leaves the grammar code alone. A cap is enough, since real predicates never get near it. The header also needs the new member and the declaration for enter.

The test should feed each opener repeated 100000 times. It should assert that parsing fails and that the error code is kPredicateFormatErrorCode, and it must finish without crashing. A second check should confirm that "NOT " followed by a comparison wrapped in 100 parentheses still parses, which shows the cap is not too tight.